FNV-1a hashing is written out twice in the program: once for frame hashes in the --hashes output, and once in the environment report's digest of the music and texture files. Each copy carries its own magic constants. The task is to have one shared implementation, so the two cannot drift apart, while keeping both outputs exactly as they are today.

In Environment() I fold every byte of MUSIC_FILE and the texture files into a 64-bit FNV-1a digest. I read each file one char at a time with in.get and write out the offset basis and the prime inline. After each file I also fold in a 0xff byte, so that a file's end counts too. The renderer's HashFrame does the same loop over a frame's RGBA, with its own copies of the constants. I want a single HashBytes(bytes, size, hash) next to the render declarations. Its starting hash defaults to the offset basis, which is exposed as a named constant. Letting the caller pass in a starting hash is what allows me to chain files and the end marker here. A plain vector-in, hash-out helper like HashFrame could not do that.

Here I read each file into a vector of unsigned char through istreambuf_iterator, hash it, then hash a one-byte 0xff from the running digest. A missing file still gives an empty vector plus the marker, the same as before. RenderHashes switches over to the new helper. A test should check that the known digests and the frame-hash lines stay bit-for-bit unchanged.